On a systemd-based manager, asking a service to start or stop returns as soon as the job is queued. The state read right afterwards is therefore the state from before the job ran, for example still inactive just before a start, or activating just before a failure. Callers then misjudge the outcome. Start and stop should wait, within a bound the caller chooses, until the manager has finished the job, so that the next status read reflects what actually happened.

Today the ServiceHandle interface has `start()` with no arguments, and its documentation says it does not wait for the start to finish. `stop(status)` fills `status` right after the request. The systemd backend implements both through `callOnUnit`, which calls StartUnit or StopUnit and returns. `stop` then calls `queryStatus` while the job may still be queued. The unit's state at that moment says nothing about the job's result. I will give both methods a `std::chrono::milliseconds jobWait` parameter, so the caller chooses how long it can afford to block. That is better than having each backend pick a hidden timeout. Windows-style managers don't run jobs and can ignore the parameter.

In the systemd backend I subscribe to JobRemoved before queueing the call. A job that ends before the call returns is then still seen. I process the bus until the job's path shows up or the deadline passes. A true return still does not mean the service is running, and the documentation will say so. Every implementation and caller has to change, including the in-memory fake. The fake should record the job wait it was given, so tests can assert that callers pass the intended wait to start and stop.